The element-by-element solver still reads its model file with its own hand-written loop: header, nodes, materials, elements, boundary records and loads. The flow solver and the pre/post reader read the same layout, and each keeps its own copy of this logic, so limits, error wording and echo formats can drift apart. I want this solver to read its model file the same way the other readers do, with the same field names in error messages. The echo, the heat and force field wording, and the existing refusals should stay exactly as they are today.

Today `subinput` walks the file itself. It reads the five header counts and echoes them on one line. It calls `check_header` with `ebe_max_nodes` and `ebe_max_elements`, and refuses a model with no material record. Then it reads nodes without echo. It reads materials, echoing each one, and the last record sets `ee`, `pp` and `hh`. Elements come next: three corners checked by `node_number`, plus a material that is read and dropped. Boundary records follow, echoed with the zero-based node index. Loads are last, one value plus an ignored second value for heat, and fx and fy for force. The field names switch on `heat`, so a bad heat file says "the conductivity" where a force file says "Young's modulus".

The flow reader and the model-file reader are moving onto one shared reader: `read_model_records` driven by a `ModelRules` and a names table. I will do the same here and not keep a private loop. The rules carry three nodes per element and the same node and element limits. Nodes are required, and element materials are read but ignored. Node numbers are checked before their echo, as `node_number` does now for boundary records. The "no material record" refusal becomes a check called by the shared reader, in the same slot the flow reader uses for its own count checks. I am fairly sure that slot runs after the header limits, as the hand-written code did, but I still need to confirm it.

The heat field names differ from the defaults in five places: three material values and two load values. So I build a heat table at compile time by copying `model_names` and overriding those entries. The comment should note that brundel.txt names its values this way. Force mode uses `model_names` unchanged. I still need to check that its entries are "Young's modulus", "Poisson's ratio", "the thickness", "fx" and "fy". If any differ, the messages users see would change.

After the read, `take_nodes_and_bounds` fills coordinates, the boundary flags and values, and probably the counts. The rest of the function still relies on `m.ne`, so I must confirm that helper sets it. It also has to keep the rule that a later boundary record for the same node replaces an earlier one. Materials are applied in file order, so the last still wins. The element corners are copied with the fourth slot set to zero. Loads go into `tf`, either one value per node or an x and y pair. The ignored second heat value is simply not used.

The echo is the part most likely to shift. It has to come from `model_echo::heat` and `model_echo::force`. Those tables must give the header spacing, the material line and the one- or two-value load line. They must also print the boundary node as zero-based while loads print it as read. Nodes and elements are not echoed today, and that must stay so. I need to check these tables against the old format strings.

Tests should compare the echo byte for byte for one heat and one force file. They should also pin down several refusals and messages. A file with zero materials must still be refused with the same message. An out-of-range corner or boundary node must still be refused. A malformed conductivity in heat mode must still be reported under that name. With two material records the last must win, and two boundary records on one node must leave the later values in place.